On the repeater's general page, the shift and tone-mode choices each carry their own copy of the same write-to-radio routine: take the controls, check the link, write the chosen bits into the channel record, put the old choice back if the write fails, then re-read the page. Only the record position, bit layout and wording differ. The copies can drift apart as choices are added or fixed. I want one shared routine behind both choices, with the radio writes, messages and failure handling staying exactly as they are.

Today OnShift and OnToneMode are near-identical. Each keeps the value shown before TakeControls, re-reads the page if there is no link or the member is below zero, then calls writeAndRead. The write step calls WriteBandRecordBits. For the shift that is offset 1, mask 0xC0, value shifted left by 6, "Setting repeater offset". For the tone mode it is offset 4, mask 0x03, value unshifted, "Setting repeater tone". On failure the member and its radio group go back to the shown value, and ReadPage(false) runs at the end. Only the group, the member, the label for writeAndRead, the record offset, the mask, the shift and the description change between them.

I will turn that into a private helper that takes the radio group and a reference to the int member it fills, plus those values, and have both handlers call it in a single line. The tone mode passes a shift of 0, so the byte it writes stays the same. The header needs QString and cstdint for the new declaration, and a comment there should say how the value lands in the record.

The write lambda captures by reference, so it uses the helper's parameters, not members. That is only correct if writeAndRead runs its callbacks before returning. The wait cursor suggests it does, but I need to confirm that before relying on it. The restore lambda binds the group and member references, which point at members of the page, so they outlive the call either way. A test should pin down the bytes each choice writes: bits 0xC0 at offset 1 for the shift, bits 0x03 at offset 4 for the tone. It should also check that a failed write puts the previous choice back in the group and in the member.